On the child's screen, pressing Space or Return on a site row (recent activity, blocked, allowed, permanently allowed) runs that row's action at once: it allows, blocks or removes a domain without asking. The service can reorder a list between two key presses, so a press meant for one row can act on another without warning. The keyboard should instead open every row the way it already opens the device row. It uncovers the strip's button, which says what it will do, and only that button acts. An already-allowed site should have no strip to open, and a strip that is open when that answer arrives should close.

Today SwipeRowLogic::activate returns a bool and behaves in two ways. On a site row it returns true unless the row is already allowed, so the controller's settle emits actionRequested straight away. On the device row it only toggles the row open at -80 or closed, and the Unlink button reaches the action through unlinkFromStrip. The keyboard therefore acts blind on every site row, and one stray key after a reorder can allow or block the wrong domain. The device row's pattern of opening first and acting from a labelled button is the one I want for every kind.

I could keep activate acting and add a guard against reordering, but nothing in the row logic can tell which row the user meant. It is simpler and sturdier if the key never acts. So activate becomes void. It opens the row by its own threshold, positive 80 for recentActivity, blockedSite and allowedSite, and -80 for the left-swipe kinds permanentAllowedSite and device. A second press closes the row again. Since the strip button now means allow, block or remove as well as unlink, I am renaming unlinkFromStrip to actFromStrip, with the semantics generalised. It acts only when the row is open, closes the row, then returns true. On a closed row it returns false.

Allowed-state changes need care. A blocked-site row whose domain becomes allowed elsewhere loses its action. If its strip is open at that moment, the strip would advertise a button that no longer does anything. So setIsAlreadyAllowed moves out of line, closes an open strip when it applies, and actFromStrip refuses once the action is gone. A press of the key on such a row opens nothing. The Sites Visited kind, allowedSite, has no allowed state to lose its action by, so setting the flag must leave its open strip alone. The test should show that contrast.

There is also a visual wrinkle. A card opened by key slides while the user did not drag it, so the view may want to keep the card's content in view. I am adding an openedByKey flag that a finger's touchMoved clears. A drag that starts on a key-opened strip and ends short of the threshold should come back to rest with the strip closed. It should not leave the strip open, and a tap on the card should close it as before.

In the controller, every entry point goes through one templated update helper. The helper records whether the row was open, applies the change, and emits a new closing signal on an open-to-closed transition. It then emits stateChanged, and actionRequested when the change acts. This keeps the existing rule that the card is back at rest before the action runs. The QML strip buttons and the keyboard tests for the child screen need updating. Space on a device row now lands focus on the strip button, Return no longer needs a Tab to reach Unlink, and the site rows get their own strip-by-key cases.

The unit tests should pin the following. For each kind, actFromStrip on a closed row does nothing. activate opens the row to the right offset, actFromStrip acts and closes it to 0, and a double press leaves it closed with nothing to act on. They should cover the already-allowed closing and the allowedSite exception, and the key-opened strip closing both by tap and by a short drag, including openedByKey clearing on touchMoved. In the controller test, activate alone must not add an action, and actFromStrip must add one and emit closing exactly once.